The platform interface is changing. Elapsed call time is to come from a boot-time clock, so that time spent suspended is charged, and the program is to gain a save-file dialog, probably for exporting CSV files. The test double must follow both changes, or the UI tests stop building. Tests also need a way to script what the user picks in a save dialog, including cancelling it, and to check which file name the program suggested. Existing tests that drive elapsed time through the fake clock must keep working under the new name.

The fake platform holds a `Monotonic` counter, starting at 1'000'000 ms, and returns it from `MonotonicMs()`. `Advance` moves that counter and the wall-clock `Now` together. The real platform is switching to `BootClockMs()` backed by a boot-time clock, because a suspend should count toward the call's time. So the override in the fake has to be renamed, or it no longer overrides anything. I am renaming the field to `BootClock` as well, so tests read the same way as the interface. Every test that sets `platform.Monotonic` directly, such as the units-refresh loop and the summer-time test, must move to `platform.BootClock`. The starting value and the behaviour of `Advance` stay as they are.

The interface also gains a save-file call that takes a parent widget, a caption and a suggested name, and returns an optional `QString`. The real version returns nothing when the dialog comes back empty, which is what a cancel looks like. In the fake, I am copying the pattern already used for message boxes: a deque of scripted answers consumed front-first, plus a vector recording every suggested name. An empty scripted answer, or an empty queue, counts as a cancel, which matches how the real dialog reports one. A single callback would be more flexible, but a queue keeps the tests declarative, like `Answers`. The parent and caption are ignored. The file needs `<optional>`.

Tests should pin down three things: the name the program suggests, that a cancelled or unscripted dialog writes nothing, and that a scripted path is the one actually used.